UUID text handling and JSON serialization for live sources are currently private to the live-source code. Other code that writes JSON gets no shared canonical UUID form and no deterministic text output. Live-source JSON should go through a single project-wide JSON facility, so the text it produces is stable and byte-predictable (sorted keys, a compact layout). The tests should check that exact text, not only that a round trip succeeds.

Right now the LiveSource header declares its own parseCanonicalUuid and canonicalUuidString. The JSON round-trip test serializes through QJsonDocument(encoded).toJson() and reads the result back with QJsonDocument::fromJson(...).object(). That confirms equality after decoding, but says nothing about the text. The UUID helpers are probably useful beyond live sources, so I'm dropping them from the header and relying on the shared platform/Json.h facility. In the tests, json::uuidText replaces canonicalUuidString, and the upper-case "6F9619FF-…" expectation stays as it is. I'll update the header comment on toJson to say the object is written as text with json::write in the layout of the enclosing document. Any remaining callers of the removed helpers elsewhere still need a look.

The round-trip test should write with json::write(encoded, json::Layout::compact) and assert that the optional result is present. It should then pin the exact prefix: keys sorted so "address" comes first, no whitespace, and forward slashes escaped as "\/" in the rtmp address. After that it parses back with json::parseObject and compares against the source. Checking the prefix up to the id catches both key ordering and escaping without hard-coding the generated UUID. The existing checks stay: five members and an upper-case id.